The polling helper that waits for a condition is copied into two test files, and the copies have drifted: one gives up after 20 seconds, the other after a minute. I want one shared helper in the common test utilities, with a single agreed limit for both suites.

Today each test file defines its own polling function. It calls the condition, sleeps 2 ms between tries, and returns false once steady_clock passes its deadline. The only difference between the two copies is the deadline: 20 seconds in the Ending tests and 60 in the pages tests. I am moving one definition into namespace vt in the shared helpers. That file needs chrono and thread, and the header needs a declaration with functional included.

For the limit I pick 60 seconds rather than 20. A longer deadline only delays a failing test; a condition that holds still returns the moment it does. A minute also gives slow sanitizer builds more room. Each test file then swaps its copy for a using declaration of vt::eventually, so no call sites change. The wait_for timeout in the Ending file keeps its own 20-second default and is a separate thing. The condition is always checked at least once before the deadline is looked at. I don't think a new test is needed: both suites should still pass unchanged.